The thermal EOS constructor macros in the Python binding source do not match what the project's formatter produces. Several line-continuation backslashes in the constructor table and in the per-constructor macro sit one column away from where the rest are aligned, so running the formatter rewrites the file and any format check flags it. A related initializer in the multi-oscillator model also needs reflowing. The goal is for these sources to be exactly what the formatter emits, with no behavioural change to any constructor, its Python name or its signature text.

Two X-macros drive the thermal EOS bindings. NIVALTUS_THERMAL_EOS_CONSTRUCTORS lists every constructor as a triple: Python name, signature object, build body. NIVALTUS_THERMAL_EOS_CONSTRUCTOR expands each triple into a thermal_eos_<name> vectorcall-style function that forwards to construct with the "ThermalEos.<name>" label, and into a thermal_eos_<name>_signature accessor that caches signature_text in a function-local static string. The logic is fine. The problem is layout only: the trailing backslashes are not in one column.

In the table macro, the X(linear_thermal_pressure, ...) line is the longest and its backslash defines the column the formatter aligns to. Every other continuation line in that macro ends one column short. In the second macro the situation is mixed. The #define line's backslash sits one column past the others, and the static const std::string text = signature_text(...) line sits one short. The PyObject* function line and the return construct(...) line are already where they should be. That pattern looks like the file was hand-edited or formatted under slightly different settings, and a formatter pass now wants to move them.

I could try to dodge this by wrapping the macros in clang-format off and on markers, or by shortening the longest entry so the columns happen to line up. Both options leave the file drifting from the tool's output, and the next person who adds a constructor would hit the same mismatch. The cleanest fix is to accept the formatter's alignment as it is and re-align the backslashes. The same applies to MultiOscillatorGruneisen::from_table_values. There the formatter now wants the eighteen-element MultiOscillatorParameters initializer packed nine per line instead of six. That probably reflects the current column limit or formatter version, and it should be taken as the formatter emits it rather than argued with.

Since every edit is whitespace inside macro definitions or a brace initializer, the token stream is identical. The macro expansions, the constructor names, and the "ThermalEos." labels stay the same. So does the order in which the eighteen parameter values map from v[0] through v[17], with v[18] still passed as the atom count. The one hazard with continuation lines is that nothing may follow a backslash. If a trailing space slips in after one, the macro is silently cut short and the build breaks in confusing ways. I need to keep each backslash as the last character on its line, and that includes the final thermal_reference_state entry, which correctly has none.

Beyond these two files, other sources may have the same drift, so it is worth running the formatter over the whole tree in one pass. Applying it piecemeal would just leave the next check failing elsewhere. Any CI format step should probably be pinned to the same formatter version, so that it does not flip these lines back and forth.

No new runtime test is needed, because the behaviour does not change. What should hold is that the formatter's dry run with warnings treated as errors reports nothing for these files, and that the extension still compiles. The existing Python tests should still pass unchanged. A test of the ThermalEos constructors should show the same signature strings as before, for example for sokolova2016, which shares multi_oscillator_signature with multi_oscillator_gruneisen. A round-trip through from_table_values for the multi-oscillator model should also give identical parameters.